Choosing a folder in the editor goes through the toolkit's directory picker. That picker shows the host's folders, not the Windows drives and user folders the program works with. A folder outside any drive then ends in a "no drive contains this folder" error. Our own item picker already shows the right view, but it only picks items. Folder selection should use that same drive-aware picker, restricted to folders.

The picker should also stop freezing while it reads drive labels from a slow or dead drive. Picking a network share should happen in the network browser instead of a typed prompt.

Today SelectFolder calls QFileDialog::getExistingDirectory. It then maps the host path back through platform::ToWindowsPath and shows a cannot-continue message when that fails. TBrowseForItemDialog already presents user folders and drives by their Windows paths. It applies the rule of typed paths on "OK", but it always offers files and folders together. Its drive captions come from DriveCaption, which calls platform::GetVolumeInformation synchronously for every drive while FillTopItems runs. One unresponsive drive therefore stalls the window before it appears.

I would rather give the existing picker a mode than patch the toolkit dialog or write a second folder picker. I'm adding a TMode with ItemsAndFiles as the default and FoldersOnly, plus a BrowseForFolder entry point. SelectFolder then reduces to a call to it, and the host-path conversion and its error go away. In folder mode the tree shows only folders, and the accessible name and hidden-items checkbox say "dossiers". What is typed must be an existing folder before "OK" accepts. BrowseForFolder opens at APath only when that folder exists, and otherwise starts at the top.

For the labels, I'll have a TBackgroundReads owned by the dialog that runs reads on workers. Their answers are posted back through QMetaObject::invokeMethod on qApp with a queued connection. Until an answer comes, a drive is named by its kind. FLabels records what has arrived, and ShowDriveLabel updates the caption. A drive that never answers simply keeps its kind name. The reader can be injected as TLabelReader so a test can supply a blocking or failing one. The dialog needs a declared destructor because FReads is a unique_ptr to a type that is only forward-declared in the header. A late answer arriving after the dialog is gone must not touch it. Whether that holds depends on how TBackgroundReads drops outstanding work, and that needs a look.

SelectNetworkResource moves to the network browser dialog. Its comment should stop describing a typed prompt. A cancel now leaves the path untouched instead of clearing it.

Tests should pin down several things. Labels arrive asynchronously, so the existing top-level test has to wait until E: reads "PHOTOS (E:)". Folder mode must list no files and must refuse a typed file or a missing folder. A reader that never returns must still leave the dialog usable, with the kind name shown. The network-resource test should drive the browser dialog. It should check that invalid paths keep the dialog open with the text intact, that the trimmed share path is returned, and that cancelling leaves the prior value in place.